Each test fixture that seeds rows builds its own "BEGIN; … COMMIT;" script in a loop before running it on the store database. The daily summary fixture repeats this code like the others. I want the seeding to go through one shared way of inserting many rows in a single transaction. The order in which the rows are written must stay the same.

Today addSummaries starts a QString with "BEGIN;". It loops i from count - 1 down to 0 and appends one POSDailySummary INSERT per day, with CashsaleExcl i + 0.5 and Slipcnt i. Then it runs the whole script with testenv::Exec after appending "COMMIT;". The stock balance, cost, price, history and trigger fixtures all repeat this same pattern. So I am moving it into a testenv helper, ExecRows, that takes a count and a callback giving the i-th statement. It runs all of them in one transaction.

The catch here is the order. The helper calls row(k) for k rising from 0. This fixture writes the latest day first on purpose, so the upload's date ordering shows in the tests. I map i = count - 1 - k inside the lambda, which keeps the old descending insertion, and I add a comment so nobody "simplifies" it to ascending. The values stay the same, and count of zero still runs an empty transaction. The tests that check the date order of the upload should keep passing unchanged.